Player profile files can be left behind for good. If a profile creation is killed before the player list names the new player, or a deletion's files are removed while the list on disk still names that player, the folder can end up with orphaned files or a listed player without files. Opening a profile should clean up files that no list entry owns, except files kept aside as damaged. A deleted player's files should go only once the list on disk no longer names it.

Today deleteProfile and the list hold record the deleted ids as text in deletedIds, and deleteProfileFiles removes every matching file, temporaries included. Nothing checks whether the list on disk still names those players. So if the list write is refused, the files are gone while the list still lists the player. And readProfiles returns nothing, so open cannot tell whether the list read whole. A creation killed between writing the player's files and writing the list leaves unlisted files that nobody ever removes, unless a rebuild happens to add them under their owner name.

I will make the pending removals a set of ids. They are cleared only after a list write: an id that list no longer names once its files are gone, and an id that list names again. An id the list names again becomes a player again and keeps its files. A file that will not delete stays pending for the next list write. readProfiles will return whether the list read whole. Only then does removeUnlistedFiles run, skipping kept-aside files, since a broken or rebuilt list cannot be trusted to say who is missing. The header comments need updating to match. Tests should cover an interrupted creation, a refused list write during a deletion, a deletion inside a hold, and damaged files surviving the cleanup.